The mux tool can write a fisheye parameter block, but it cannot record how the lens camera is mounted. Players therefore can't tell whether pan and tilt in the perspective view should behave as for a ceiling, a wall or a desk camera, and every file is treated as ceiling-mounted. Users who mux wall or desk footage need a way to state the mount on the command line, as ceiling, wall or desk. It should be stored in the file's parameter block, so that readers pick it up and older files still read as ceiling cameras.

Today quorix-mux parses --model, --fisheye (explicit cx,cy,r or auto), --info and the synthetic options. It hands the parameter bytes to writer.Open as they are. Nothing in the options or in the block says how the lens camera is mounted. The reader side is learning to read a mount out of the block header: MountOf checks four bytes at the reserved3 offset, which a static_assert pins at 80, and accepts only 'M','N','T' followed by 0, 1 or 2. Anything else counts as ceiling. The tool has to produce exactly that tag, or the new wall and desk handling in the perspective view can never be exercised from a recorded file.

I'll add an optional mount to Options as a uint8_t, with 0 for ceiling, 1 for wall and 2 for desk. It comes from a --mount flag that takes those three words. Any other word fails with a message listing them, the same way --fisheye rejects bad input. Numbers on the command line would be easier to get wrong than names. Keeping the value optional matters: when --mount is not given, the bytes in the block stay exactly as they were, and readers fall back to ceiling anyway.

In OpenOutput I'll copy params and stamp the tag into the copy at offset 80. I won't add a field to whatever builds the fisheye block, because the reader treats these four bytes as a tagged overlay on reserved header space. Writing them in one place right before Open keeps the layout knowledge close to where it's used. The literal 80 matches kMountOffset on the reader side. Using the shared constant would be tidier if the tool can include that header, and that still needs a look.

The edge case is a run with --mount but no parameter block, for example without --fisheye. Then params is empty or too short to hold the header. Writing past its end would corrupt memory, and silently dropping the flag would mislead the user. So if the block is shorter than 88 bytes, I print that --mount needs a parameter block and fail. Eighty-eight is the header size the reader's test builds blocks with. The usage text and the synopsis line at the top of the file both need the new option, with a short note on what it changes: the meaning of pan and tilt in the perspective view.

For tests, the reader test should cover the tag itself: each valid mount value, an out-of-range count, a wrong letter, zeros, and all 0xFF bytes, which must fall back to ceiling. On the tool side, I'd want to check that a muxed file with --mount wall reads back as mount 1, and that a run without --mount leaves the block byte-for-byte the same.